In the printed report's input tables, the unit exponents in column headings are drawn wrong. In the section table, the "4" of Iz(m4) comes out at full size on the baseline, so it reads as "m4" rather than metres to the fourth power, unlike the "2" of A(m2). Every such exponent should be drawn smaller than its base letter, with its top at the top of the letters. That is how the report prints square and quartic units everywhere.

The test file composes a whole report with ComposeReport and reads each pool page back through DumpPoolPage. A "font" record sets the current height, and each "text" record gives a position and a character. So I can check the heading glyphs directly. The comment I am writing says the 2 of A(m2) is already small and raised, and the 4 of Iz(m4) is not. That suggests the heading code raises a digit after "m" in some cases but misses this one. I'll still need to look at why the Iz heading takes a different path. A likely cause is that the exponent rule only knows "2", or only handles the first heading of a row. The fix should be to the general exponent drawing, so that every unit heading benefits, not a special case for Iz.

For the test, I build a two-member Beam model and scan every page for runs of glyphs spelling "(m2", or "z(m" followed by "4". For each run I compare the exponent glyph with the "m" before it. Its height must be strictly smaller. Its y must be no greater than the base's, because paper y runs downward and the top must sit at or above the letters' top. Keeping A(m2) in the loop guards against a regression there. Counting only the "z(m" matches and requiring exactly one ensures the Iz heading was actually found. Otherwise a layout change could make the test pass vacuously.